Some tests fork a child process so the child can change its own network setup. Today the private DNS responder thread is still running when they fork, so the fork comes from a multithreaded process. ThreadSanitizer cannot follow such a child, and those tests break under it. Forking should leave a single-threaded process, and the responder should keep serving in the parent after the fork.

At present, once setup succeeds, the PrivateResolver starts m_thread running Serve() and leaves it running for the rest of the process. Any test that forks afterwards forks a process with two threads. The child never uses the responder, yet ThreadSanitizer cannot track a child forked from a threaded process. Serve() probably loops until m_stop is set, so that flag looks like the natural way to stop it. I could change each forking test to stop the resolver itself, but pthread_atfork covers every fork in one place. I'll register a prepare handler that sets m_stop and joins the thread, and a parent handler that clears m_stop and starts Serve() again. The child gets no handler: it should stay with one thread and no responder.

The handlers are lambdas that can't capture anything, so they reach the object through Resolver(). That means a forward declaration of the class and of Resolver() above the class body, and the two methods are made public. There are some edge cases. A nested child that forks, or a fork that happens before the thread was ever started, must do nothing. So the pause checks that getpid() matches m_owner and that the thread is joinable. It records m_paused so the resume runs only when m_paused is set, though a forked child inherits m_paused as true from the pause. The socket stays open across the pause, so names should still resolve once the thread restarts. A test should run a forking test under ThreadSanitizer, then check that lookups through the resolver still work in the parent after the child exits.